At startup the application builds the whole popover interface before the tray icon appears. That delays the icon, and a run where the user never opens the popover still pays the full cost of building it. The icon should show as soon as possible, and the interface should be built when the popover is first opened. It should be built once and reused on later opens. Behaviour inside the panel, including the settings screen's quit-with-save, must stay the same.

Right now setUpApplication creates the Popover and then, in the same step, constructs the ContentView with the integration store, task store, colour scheme, alert context and git source. It wires quitRequested to requestQuit and hands the view to setContent. All of this runs before the status item is set up, so that construction sits in front of the icon. Nothing needs the view until togglePopover shows the popover. I'll move its construction into a small private helper that returns early if the popover already has content. togglePopover calls it at the top of its opening path, before returnToTodayAfterAbsence and rollOverDay, so anything those touch in the panel already exists. The popover itself, its edge colour and the colour-scheme connection stay in setup, because they don't depend on the view. Guarding on m_popover->content() rather than a separate flag keeps one source of truth. Building at some idle moment instead would still spend the cost in runs that never open the popover.

The cost is that anything reaching into the popover's children before first open now finds nothing. The existing git test looks up "integrationConfigurationView Git", so it has to open the popover first and close it afterwards. Other callers that assume content exists after setup probably need a look too. A new test should check three things: content is null after setup, it exists and holds the git configuration view after the first toggle, and it is the same widget after closing and reopening.